Every offset call (adding per-channel offsets to 24- or 32-bit pixels, optionally skipping a colour key) first builds four 256-entry lookup tables, however few pixels it covers. On a tiny image or a narrow region that setup costs more than the per-pixel arithmetic it is meant to save. The vector kernels pay for it too, though they only need each channel's largest rise and fall. Small calls should skip the table work, vector levels should not need the tables at all, and the output bytes must stay exactly what they are today.

Today the caller runs fill_offset_tables on the ChannelOffsets before any row is touched. It fills blue, green, red and alpha tables with add_clamped of every byte value. The table overloads of offset_row_24, offset_row_24_keyed and offset_row_32 then look up each byte. The vector code works out its saturating steps from those same tables: the rise is entry 0 and the fall is 255 minus entry 255. So each call pays 1024 clamped additions up front, even when it covers a handful of pixels, and the vector levels pay them just to read two entries per channel.

I want one per-call object, OffsetCall, that carries the offsets, the call's pixel count, storage for the tables and the steps, and a flag for each saying whether it has been filled. A helper, tables_of, returns null while c.pixels is at most kOffsetTablePixels. Past that it fills the tables the first time a row asks and keeps them for later rows. The call-level row functions, offset_call_24, offset_call_24_keyed and offset_call_32, use the tables when they get them. Otherwise they hand the row to the existing arithmetic kernels that take ChannelOffsets. Those kernels already give the same bytes the tables would, so the choice changes only speed. The keyed variant still skips pixels matching the ColorKey on both paths.

For the vector levels I add offset_steps, which computes rise and fall straight from the offsets and never fills the tables. Rise is add_clamped(0, v) and fall is 255 minus add_clamped(255, v). These equal entry 0 and 255 minus entry 255 of a table, so the vector bytes stay as they are. I could have kept deriving steps from lazily filled tables, but that would force the fill on every vector call and throw away the saving. Because the step formula keeps the clamp, an offset beyond ±255 still gives the same steps as ±255, and one of rise and fall is still zero. That is what lets the saturating add-then-subtract match the whole-sum clamp. The 24-bit steps go into rise24 and fall24 as the repeating blue, green, red byte pattern over the whole array. The 32-bit steps are packed with blue lowest and alpha at bits 24 to 31, the same layout the old rise32 and fall32 used.

Other code has to follow. The OffsetCall and OffsetSteps declarations, and the kOffsetTablePixels constant, belong in the offsets header. The old table-taking declarations and fill_offset_tables go away. The vector templates now build from OffsetSteps through from_words instead of their own repeat24 helpers. Every caller must build one OffsetCall with the right pixel count and pass that same object to every row. If rows of one call can run on several threads at once, the lazy first fill writes to shared state, so the threading of the callers still needs a look. Probably the steps or tables should be filled before the rows fan out.

The threshold check is exact: a call of exactly kOffsetTablePixels pixels stays on the arithmetic path, and one pixel more uses the tables. The filled and stepped flags must start false, or stale data from uninitialised storage gets used.

Tests should run each kernel, with and without a colour key, on calls just under, at and just over the threshold. Every case should be compared byte for byte with per-pixel add_clamped. Offsets should include 0, ±1, ±255 and values beyond ±255, on both 24- and 32-bit pixels, including alpha. A separate check should confirm that the steps from offset_steps equal entry 0 and 255 minus entry 255 of the filled tables for the same offsets.